The report designer always writes its edits back into the file it opened. That includes a shipped template, which should stay as shipped. Users need a way to save the edits under a name of their own. The caller also needs to learn which file was actually saved, so that the options can point at that template and printing can use it.

Today `LlDefineLayout` takes the project file as a const `QString&`. The designer can only save into that path, and the caller cannot find out whether the user chose another file. I'm changing the interface so the designer reports the file it saved into through the same parameter, now a non-const `QString&`. This avoids adding a separate getter and keeps the result bound to the call. A job-level switch decides whether the designer may overwrite the opened file. When the file is kept, Save asks for another name.

The catch is call sites. A temporary such as `dir.file("broken.lst")` cannot bind to a non-const reference. Neither can a `const QString` like `file` in TheDesignerMendsEveryValueOutOfRange. So in these tests I copy the path into a local `QString` first (`file`, `designed`) and pass that. The fuzz target and the other test files need the same treatment. Tests should check that a shipped template is opened with overwriting refused, and that the options then name the file saved under another name. They should also check that a cancelled designer leaves the options alone, and so does one that saved into the file it opened.